Saving a PDF report with a data folder is slow. After the pages are drawn, the report still has to embed the snapshot document, the manifest and each chart's readings, and squeezing those files into the PDF is the costly part, all done in sequence on the save path. I want that work done beside the drawing of the pages, so the save finishes sooner. Embedding should also cost less time overall. The embedded files must read back byte for byte as today, with the same names, types and descriptions.

Today `embed_report_files` takes the QPDF, the `ReportData` and the snapshot bytes, and calls `attach` for each file. `attach` builds the stream with `QPDFEFStreamObjectHelper::createEFStream` from the raw bytes, sets the MIME subtype, wraps it in a file spec with a description, and registers it through `replaceEmbeddedFile`. The snapshot and manifest are attached as application/json. The readings are attached as application/octet-stream, but only for charts whose manifest entry has a `sha256`. Nothing is compressed at that point. Compression probably happens inside the writer when the PDF is written out, so it runs at the writer's level and is tied to the moment of writing.

The cause is that the expensive step cannot be moved off the save path as things stand. The snapshot and manifest are small. The readings can be large, and deflating them is where the time goes. The page-drawing side is already being reworked so that readings are read on another thread while pages are laid out. Deflating could run on that same thread, but only if it comes apart from the QPDF object, which belongs to the drawing side.

So I split the work in two. `pack_report_files` takes the `ReportData` by value and the snapshot bytes. It compresses each file with zlib's `compress2` into a buffer sized by `compressBound`, then truncates the buffer to the real length. It keeps the name, the compressed bytes and the original size, and moves the data into a `ReportFiles` record. It touches no QPDF, so it can run off the GUI thread. `embed_report_files` then takes only that record. It builds each stream with `newStream` and `replaceStreamData`, passing a /FlateDecode filter. It sets /Type /EmbeddedFile and a /Params dictionary whose /Size is the uncompressed length, then goes through the same file-spec path as before. I use `Z_BEST_SPEED`: on these records it takes a quarter of the default level's time, for a file about half larger, and that trade suits a save the user waits on. Since the file's name no longer travels with its MIME type and description, a small table picks the kind from the name: the snapshot file, the manifest file, and everything else as readings.

There are edge cases. `compress2` failing is only plausible as an allocation failure, so I throw `std::bad_alloc`. An empty file still gets a valid zlib stream, because `compressBound` of zero is positive. The int and uLong casts rely on QByteArray sizes fitting in int. The readings keep the existing rule of attaching only charts with a digest, and `data.readings[i]` stays indexed by chart. `createEFStream` may fill in more /Params entries than /Size, such as a checksum or dates. I should check what it wrote before, so the new entries don't drop anything a reader expects.

Other code has to change with this. The header declares the new record and the two functions. `PDFReport` needs to run the pack step on the worker that reads the data, then embed when it writes. I also need to look at how the writer is configured. If it decompresses and recompresses flate streams rather than passing them through, this gains nothing, and the comment saying the writer passes a zlib stream on unchanged would be wrong.

A test should write a report with a data folder and read the embedded files back through the existing reader. It should check that each file matches the bytes that went in: the snapshot exactly as kept in history, the manifest, and each digested chart's canonical readings. It should also check /Size against the original length, the subtype and description for each kind, and that charts without a digest carry no readings file.